Today the SOAP engine header declares the daemon's worker serve step, so the engine layer depends on the daemon. Handlers are also not wired up where the daemon serves. The serve step and handler registration should live with the daemon, and fuzz and service tests should get real handlers.

Right now the engine header forward-declares wsvdServeOps and exports wsvdSoapServeOps. Its comment says this is the worker's serve step in library wsvdsoapd, to be installed with wsvdSetServeOps. That ties the engine interface to daemon types. The definition already sits in the daemon's serve file, next to threadInit, serve, requestEnd and threadEnd. So I am moving the declaration into a daemon header, soap_serve.h. I am also dropping the forward declaration from the engine header and rewording the stream comment to talk about the daemon's serve "step" rather than "ops".

Handlers need a home too. I am adding wsvdSoapInstallHandlers in the daemon serve file. It fills gWsvdSoapHandlers from wsvd_operations.def: each WSVD_OPERATION sets its entry, and WSVD_PLACEHOLDER expands to nothing. The fuzz harness and the service test fixture include the new header and call it once at setup. Anything else that referenced wsvdSoapServeOps through the engine header still needs a look so it includes the daemon header instead. A test should check that each operation entry gets its handler after installation, and that placeholders still answer "Operation not available".